Two things are missing from ostrel-fphost. First, when `serve` mounts folders, nothing tells the desktop user what happens to each domain. Notices go nowhere visible, so a user has no idea which folder a message concerns. We want desktop notifications, each labelled with the domain's display name, or with its identifier when it has no display name. Second, there is no way to ask the host which release it is. `ostrel-fphost --version` should print the program name and version, as the companion binary does, and the usage text should list it.

Today `serveCommand` passes `makeDomainMount` straight into `runServe`, so each mount gets whatever `MountSettings` the serve loop builds, and no notice sink reaches the user's desktop. I want a single `desktop::DesktopNotifier` backed by one `SessionBusNotifications` connection, created once in `serveCommand`, rather than one connection per domain. The hook is the mount factory. I wrap `makeDomainMount` in a lambda that fills `settings.notices` from `notifier.sinkFor(label)` and then hands off. This keeps `runServe` and the serve loop unchanged. The notifier lives on `serveCommand`'s stack and the lambda captures it by reference, which is fine because `runServe` returns before the notifier is destroyed. I still need to check that no mount or sink outlives that call.

For the label I use `domain.displayName`, falling back to `domain.identifier` when the display name is empty, so a notice never has a blank title. All of this sits inside `OSTREL_FPHOST_MOUNTS`. The build that cannot mount stays unchanged.

For `--version`, I check it in `dispatch` right after the help aliases and before the subcommand table. It prints "ostrel-fphost " plus `version` from `ostrel_version.hpp` and returns `exitOk`. The companion gets the same treatment through its `VersionRequest`. I also add the line to `usage`. Tests should pin the exact `--version` output and exit status, check that help lists it, and check through a fake notifications backend that the sink label falls back to the identifier when the display name is empty.